The shop's "download on-sale list" job is bound to the database connection that existed when the address-list dialog opened. If that connection is later replaced, the download can use a stale one. Each download should use the current connection and report success or failure correctly.

Today the `AddressListDialog` constructor calls `m_onSale->setDatabase(Database::connection())` once. `onSaleClick` then asks `Database::connection()` again, after the user confirms, to compute `OnSaleJob::targetGroupKey`. So the group key is resolved on the current connection while the job's reads and writes go through the handle captured at construction. If the connection is reopened or swapped while the dialog is open, probably after a config change, the two disagree. A rollback on failure could then run against the wrong handle. I move the `setDatabase` call into `onSaleClick`, next to `setGroupKey`, so both come from the same fresh connection. It goes after the yes/no prompt, so cancelling changes nothing. I keep passing the connection in explicitly instead of having the job look it up itself, so tests can still inject one.

The `onSaleDownload` test should pin down three outcomes: success, a remote error on page 2, and page 2 dropped at the network level. For each, the prompter must show exactly one message after the question. On the two failures the icon must be an error, the old row must survive, and the tag count must be unchanged.